Closing the main window while a keyword collection is running needs defined, safe behaviour. The window should not be torn down under the running collector. The close should be remembered, the run should stop soon, and the window should go away once the run has returned. The user should not have to sit through the configured wait between result pages, which can be as long as a minute. Rows already collected should stay in the grid as they are. This matters because users close the program mid-run, and today that path is neither defined nor covered by a test.

The start button's handler, `OnButtonClick` on the keyword panel, runs the collector and only returns when the run is over. While it runs, the message loop keeps being pumped, so a close request can arrive in the middle. If the close destroys the window right away, the panel and grid the collector is still writing to probably go with it. If nothing reacts to the close, the run sits out the full page interval first. The behaviour I want is that `Close()` reports it did not close at once and leaves a pending close. The window stays alive, the run notices the request and stops, and the window is destroyed after the run returns. Whether `Close` already returns a result, and whether `ClosePending` and `RunActive` exist in that form, still needs a look in the window and panel code.

To pin this down I am adding a test next to the existing start-button test. It uses the same marketplace fixture and writes a settings file that points every endpoint but the main domain at the local server. It also sets `编辑框间隔秒=60`, so the close always lands inside a long wait. The close has to come from inside the running loop, not from another thread, because the UI is single-threaded. So I use a small `WhenTrue` helper built on `TestInput::PostZeroTimer`: it re-posts itself until the grid has rows, then calls `Close()`. That needs the `TestInput` header and `<functional>`.

The test pins down several things. `Close()` returns false, `ClosePending()` is true, and the window still exists at the moment of the close. After `OnButtonClick` returns, the window is gone and `RunActive()` is false. The grid holds exactly `FixtureMarketplace::kRowsPerPage` rows, so the second page was never fetched. The elapsed time is under 30000 ms, so the 60-second wait was cut short rather than served.

For cleanup, the close ends the message loop just as in the earlier test. So I reset the settings folder and call `ClearQuitRequest()` at the end, and the tests that follow stay unaffected.